Pressing Alt+Enter or F11 to switch between windowed and full screen also sends that key to the game. The Enter of Alt+Enter reaches the game as a press, so it can pick a menu item or trigger an action along with the window switch. The keys the window layer uses for itself should never show up in the game's live key state. They should only count again once they have been released and pressed on their own.

Right now LatchKeyDown sets keyLatched for a press so that a tap shorter than the poll interval is not lost. PublishKeys then marks a key as down if it is latched or if the held array shows it down. Nothing in this file lets the platform layer take a key out of that picture. When the window code handles Alt+Enter or F11, the latch and the still-held key both reach the game as a press. Clearing only the latch would not be enough, because the next polls would still see the key held until the user lets go.

I'll add HoldBackKey. It drops the latch and sets a per-scancode held-back flag in a new keyHeldBack array. In PublishKeys, a held-back key is skipped, and its flag is refreshed from the current held state, so the first poll that sees it released clears the hold. If LatchKeyDown runs for the same key, the key was pressed again on its own, so it clears the hold and the new press goes through. ClearLiveRecords has to reset the new array along with the others. Out-of-range scancodes are ignored, in the same way LatchKeyDown already guards them.

The window code still needs to call HoldBackKey when it recognises the full-screen switch, and the header needs the declaration. A test should hold a key back while it is held and check that it stays out of every publish until a poll sees it up. It should also check that a fresh LatchKeyDown after the hold is published, and that a clear wipes any hold.